The metadata tag values that open a camera frame (the magic word and the FCNT, IFMT, IOFF and ENDT tags) are written out by hand in several places: the SDK's frame parser, the camera device's stream-format reader, the frame simulator, a scripted push helper, and the test reassembler. Each copy is a separate chance to drift. The tags should come from one definition in the public camera SDK header. That way producers, parsers and tests all agree on the stream format by construction, and a change to a tag cannot silently break only one side.

Right now the test reassembler header defines its own constants in namespace sim_test: tag_magic as 0x0055524F, plus tag_fcnt, tag_ifmt, tag_ioff and tag_endt. read_block compares words against them. Word 0 must be the magic. Then it walks tag/value pairs starting at pair 1, fills in frame_count, format and image_offset, and returns once it meets ENDT, with bytes set to 8 * (pair + 1). Elsewhere, the SDK parser and the device reader each build the tags with their own tag() helper, and the push helper uses raw hex. That makes five independent spellings of the same format.

Since the SDK header now provides KX_CAMERA_METADATA_* values for these tags, I point every site at them and drop the local copies. I considered keeping sim_test's constants and defining them as aliases of the header values. I decided against it, because a second name buys nothing. The fault test that compares against sim_test::tag_magic and tag_endt has to switch to the header names too, or it stops compiling. The file comment keeps its claim of independence: it still works from the format alone and avoids the simulator's layout code, but it now relies on the public header's tag block.

Behaviour stays the same as long as the header values equal the old literals. The existing reassembly and fault tests should pin that down. Whole frames still parse. A frame whose magic is damaged ("ORV") still fails the magic check, and one whose end tag is damaged ("ENDX") still has no ENDT.